The per-holder property table is guarded by a reader/writer spin lock. A writer that finds the table read, or another writer, burns CPU spinning instead of sleeping. Saves take this lock on every property holder, so it should stay as small as one word and sit with the pairs it guards. A thread that already reads a table must be able to read it again even while a writer is waiting. I want a lock that meets all three needs and keeps property behaviour the same otherwise. Concurrent writers must still produce every property.

Each PropTable carries a mutable VqRWSpinLock, and every accessor in this file takes it through VqAutoLockRead or VqAutoLockWrite. That covers the assignment operator, _addPropInternal, removeProp, removeAllProps, both propValue overloads, prop, numProps, the late-loaded listings, _getMinimumVQVersion and _appendPersistablePairs. A waiting thread spins. Writers contend in ConcurrentWritersShareOneTable, and a writer can be stuck behind a long read, such as a save walking the pairs. Both waste a core. There is also a nesting case: a thread reading a table may read it again. If the spin lock holds new readers back behind a waiting writer, which is likely but I still need to confirm, that thread would wait on itself.

The obvious swap is a system reader/writer lock such as std::shared_mutex, but it has two problems. It is much larger than a word, so it pushes the pair count and first pair out of the cache line the save touches on every holder. It also does not promise that a reader gets in while a writer waits, which the nested read needs. So I am writing a small Lock class inside PropTable around one std::atomic<uint32_t>. Bit 31 marks a writer, bit 30 marks that someone sleeps on the word, and the low 30 bits count readers. Sleeping uses the atomic's wait and notify_all, so nothing spins.

lockRead loops. If the writer bit is set, it waits. Otherwise it compare-exchanges the count up by one with acquire ordering. It never looks at the waiting bit, so a reader enters while a writer waits, which is the behaviour the nesting needs. lockWrite waits while the writer bit or any reader is present, then sets the writer bit with acquire ordering. The shared _wait first marks the word as waited on. If that compare-exchange fails, the word has changed or the weak exchange failed spuriously, so it returns and lets the caller reload instead of sleeping on a stale value. It then sleeps while the word still equals what it saw.

unlockRead does a release fetch_sub. If it was the last reader and the waiting bit was set, it clears the bit and notifies all. Any waiter that still cannot proceed sets the bit again itself, so clearing it costs nothing. unlockWrite exchanges the word to 0 with release ordering and notifies only if the waiting bit was set. Resetting to 0 is correct because the writer holds the lock alone, so no reader count can be in the word. Non-last readers never notify, because only the last one can unblock a writer. Readers wait only on a writer, and a writer's unlock always wakes them.

Call sites switch from VqAutoLockRead and VqAutoLockWrite to two small non-copyable scope guards in this file's anonymous namespace, ReadLocked and WriteLocked. The header declares the Lock class, replaces the spin lock member with it, and drops the include of VqRWSpinLock.h. Any other code that takes PropTable::_lock through the old guards will no longer compile, so I still need to search the project for it.

The test extends ConcurrentWritersShareOneTable. A Probe subclass exposes _loadTable, and the test takes a read lock on the table directly. It then starts a writer thread adding 200 more properties and sleeps briefly. During that sleep it checks that numProps, which is a nested read, still returns 400 without blocking behind the waiting writer. After it unlocks, the writer finishes, and the count must reach 600. This pins down both that a writer is held off by a reader and that readers are not held off by a waiting writer.